The slash-palette keystroke benchmark expects the palette to list exactly 15 commands after "/" and 10 after "p". Those counts hold only in one interface language. On a machine in another language every iteration fails the check, and the benchmark reports an error that has nothing to do with performance. The benchmark should work in whatever language the machine uses, and it should make clear when the letter "p" narrows nothing.

At present BM_SlashPaletteKeys counts an iteration as good only when filteredCommands() has 15 entries after "/" and 10 after "p". Command titles are translated, so the number that match "p" depends on the interface language, and the total may change as commands are added. Wherever the numbers differ, opened or filtered falls short of state.iterations() and the run is marked skipped. The cause is expected values fixed in the benchmark instead of taken from the command set itself.

I'll work out the expected sizes once, before the timed loop, from allSlashCommands() and filteredSlashCommands(u"p"). These are probably the same sources the palette uses, so they yield the counts for the current language without a table of counts per language. One case needs care: if "p" matches no commands, or matches all of them, the filter step exercises nothing, so I skip with an explanatory error before the loop. I'll also report the size after "p" as a counter, so runs in different languages can be compared. The existing end check, which requires open, filter and close on every iteration, stays unchanged. I still need to confirm that filteredSlashCommands matches the palette's own filtering, because otherwise the comparison could drift.